The same folder-writability check exists as identical private copies in two places. The same nanosecond "HH:MM:SS.nnnnnnnnn" time formatting for MKVToolNix also appears twice. Each should live in one shared place, so callers agree and a fix only has to be made once.

Two source files each keep their own probeFolder in an anonymous namespace. It builds a ".clipwright-XXXXXX" template in the folder and runs mkostemp with O_CLOEXEC. On failure it returns errno. On success it closes and unlinks the file and returns 0. Permission bits alone do not tell whether a given user or mount accepts a new file, which is why it probes at all. I am moving one copy into the common file-system module and declaring it in its header, next to availableBytes and fileNameBytes, with the errno-returning comment kept. Both private copies then go. The implementation needs QDir, so I include it. I should check that the needed POSIX headers for mkostemp, close, unlink and errno are already pulled in there.

The same cleanup applies to the nanosecond clock text. The audio packet cut and ChapterCut::timeText each format it separately, so one helper in common/helpers replaces both. The audio cut's local toNs also gives way to Rational's nanoseconds(), which I should confirm matches num * 1e9 / den. Tests should pin down that probing a writable temp directory returns 0 and leaves no stray file. Probing a missing or read-only folder should return a nonzero errno. The clock text should pad to nine fractional digits.